Dragging the sliders on the rotations screen is sluggish because every repaint blends a cached full-plot picture of the hyperbolae over the diagram. That blend costs more than the few curves it replaces. The screen should repaint smoothly on every slider step, and the hyperbolae should look the same and stay correct when the plot is resized.

Today refreshHyperbolaLayer keeps a transparent QPixmap the size of the plot in device pixels. It rebuilds the pixmap only when the pixel size or the device pixel ratio changes, and then antialiases twelve polylines into it: three values of a times four branches. drawDiagram then calls drawPixmap with the whole layer on every repaint. Compositing a translucent image that covers the entire plot on each slider step costs more than simply drawing those twelve curves. The cache key also ignores the origin marker's position, so if the origin moved, the curves would go stale.

I want to keep what is worth caching, the points from HyperbolaPoints turned into polygons, in a vector of QPolygonF. The key becomes the plot size plus the origin, and I can drop the device ratio because the polylines are in logical coordinates. drawDiagram then sets the dark slate pen and draws each polyline, using the antialiasing the canvas already has.

In the header, the QPixmap include gives way to QPolygonF and vector, and the member and method are renamed. On the first paint, a default QSize is invalid, so it cannot match the real plot size and the points get built. The key also does not cover plot->frequency(), and whether that can change at runtime still needs a look. A test should check three things: there are twelve polygons, they are recomputed after a resize or an origin move, and the drawn result is unchanged.